The start logic's timers only report their boolean outputs. For the rest delay, the start-permissive delay, the start-command pulse, the run-start pulse, the run pulse and the reset-contact delay, nobody can see how far along a timer is. When a start is slow to come through, or a pulse seems cut short, we can only guess from the outputs. Each of these timers should publish its time as a signal in the signal table, at the rate of the pass it runs in. The timing and the outputs must not change. Other modules' timers should get the same treatment.

Every timer in the start logic is called through bk::DELAY or bk::ONE_SHOT with nullptr as the third argument. That argument is the timer's time output, and nullptr means the block computes its time but hands it to no one. This holds for START_rest_delay in the 40 ms pass, START_permissives at T160, START_commands, START_run_command and START_pulse at T80, and START_pulses in the r80 namespace. Each one sets only its boolean (DLY_OF_DELAY, STRT_PRM_D_DELAY, START_OS_ONE_SHOT, V1_STRT_ONE_SHOT, PULSE_ONE_SHOT, DI_RST_CMD_DELAY). The block already supports the output, so what's missing is a place to put the value.

The simplest fix is to declare one integer signal per timer in the signal table and pass its storage as the third argument, as &c.X_R_TIME.ref(). I'm choosing this over reading the elapsed time out of START_st or START_pulse_st and copying it somewhere. A copy would depend on the inner layout of the block state and would add a separate step that could fall out of step with the block. The block itself writing through the pointer keeps the value in step with the output on every pass. I'm assuming ref() returns the signal's underlying storage, which is how the other signals seem to be written. That's worth a quick check.

In the table, each new entry should be an I-type signal on the rate of the block that writes it. That means R40 for DLY_OF, R160 for STRT_PRM_D, and R80 for START_OS, V1_STRT, PULSE and DI_RST_CMD. If the rate were wrong, the value would be published from the wrong pass. For now none of them gets extra reader rates, because nothing else reads them. The same wiring goes into the other modules that still pass nullptr: COND_MON's one-shots and rewrite-sequence timers, BO_MUX's relay pulses, and the macro that builds the go-to delay and pulse. In the macro, the name is built with the same token pasting as its DLY##_DELAY and PLS##_ONE_SHOT outputs, so every use needs a matching entry in its table.

A few cases need care. STRT_PRM_D runs with a zero on-delay and a tunable off-delay, STRT_PRM_D_NEG_DTIME. Its time output therefore matters mostly while the input has gone low and the output is still held. I need to read what bk::DELAY writes in that phase rather than assume it. V1_STRT takes a reset input, RST_START_B_ACTION. The comment says the pulse is held at 0 in the pass that enters A00 with its time spent, so I want the published time to show that state and not an old one. Passing a pointer must not change what the blocks compute. The boolean outputs and the timing constants (kRestDelay, kStartCmdPulse, kResetContactDelay, the 0.5 s and 1 s pulses) stay exactly as they are.

Some long calls get wrapped onto a second line. That is only to keep the lines within length and does not change the order of arguments.

For tests, I'd hold each timer's input and step the pass at its rate. The new signal should move with elapsed time, stop or clear in line with the block's behaviour, and be cleared by RST_START_B_ACTION for V1_STRT. The boolean outputs should match, pass for pass, a run where nullptr is passed. There should also be a check that every signal each timer now writes to actually exists in the table at the right rate, so that a missing entry, especially one from the macro, fails to build or fails loudly.